The pseudo-terminal test helper header pulls in <termios.h>. Its speed macros, such as B2400 and B9600, collide with the names of the window's check boxes. Any test that includes the helper alongside window code breaks. The helper should be usable without leaking those macros.

The helper struct TPseudoTerminal gives tests a master/slave pty pair, and its WaitPending method polls the slave for input. The only thing that needs <termios.h> is the Settings() method, which calls tcgetattr on the slave and returns a termios. Because the header includes <termios.h> at the top, every file that includes it gets the B-prefixed speed macros. Those macros clash with the check box names in the window. I can't rename system macros, so the helper header has to stop including termios. I'm dropping Settings() and the include, and adding a comment that explains why the include is gone so nobody adds it back.

The termios read-back moves into the driver test file as a free function, LineOf(pty). That file already uses termios, cfsetispeed and tcsetattr, and it probably gets <termios.h> through its own includes; I should confirm that. Both callers of pty.Settings(), in ExpectLine and in SecondConnectReconfiguresAndPurgesNothing, switch to LineOf. The termios-form header gets a matching warning to include it only where needed. The existing line-setting tests should pass unchanged. A window test should also be able to include the pty helper and build.